Peak detection breaks on traces that carry no noise, such as simulated data or data rounded to whole counts that stays flat between peaks. In that case the noise estimate comes out as zero, and peaks are then missed or scored oddly. Such traces should still have a sensible noise scale, and their peaks should be found with proper areas and a positive signal-to-noise.

BlockSpread splits the values into blocks, takes each block's spread, and keeps the median over the blocks as result.spread and the median of the block means as result.center. That median is what makes it robust, because a minority of blocks holding peaks cannot move it. The same property hurts a noiseless trace. When most blocks are perfectly flat, their spreads are zero, so the median is zero, and the noise scale collapses. RobustSpread already handles a zero MAD with a fallback, so when the median block spread is exactly 0.0 I pass all the values to it. Then whatever moves at all sets the scale. The center stays the median of the block means.

The header comment also needs to say this. I also reword a comment on the single-precision bend interpolation, and add one noting that the median reorders the deviations. A test should round a two-peak synthetic trace to whole counts. It should then check that both peaks are found near their retention times, that the area of the larger peak is close to the Gaussian value, and that the smaller peak's signal-to-noise is positive.